The program's language is passed around as a bare int, with a comment saying 0 means Italian and anything else English. The graph export functions (paper painting, paper image, SVG, PDF and page printing) take such an int, so callers can hand over any number and nothing checks it. The language should be a distinct type everywhere it is passed, so a wrong argument fails to compile and signatures say what they mean.

Today PaintPaperGraph, PaperImage, SaveGraphSvg, PaintGraphPage and SaveGraphPdf each take `int language`. Probably they only forward it down to the caption code, GraphCaption and ViewNameText, which pick Italian or English text. The declaring header defaults SaveGraphSvg's language to 0, which only means Italian by the convention in comments like "0 Italian". Because it is an int, a mode, a control id or a stray index could be passed in the language slot and still compile. That risk is real here, since all of these signatures but SaveGraphSvg's also take an `int mode`.

Across the project the int is being replaced by a Language enum from language.h. That header also supplies LocalText in place of Bilingual, with a pick that takes a Language. In this file I only change the parameter types to Language. The default in the header becomes Language::Italian, which keeps the old meaning of 0. The bodies need no other change as long as GraphCaption and the code below it accept Language, and its header is moving to Language too. A cast at each call site would just hide the same problem, so I am not taking that route.

Other places have to follow. The header includes language.h. LabelText, GeometryWarning, InputWarning and CAnalysisWindow's `std::function<Language()>` switch over as well. The data-driven tests still fetch an int column, so they cast it to Language at the call. The main window's callers still need a look, to make sure they pass the enum rather than an int. For tests, the cast-from-int rows in the warning tests should go on giving the same Italian and English texts for the same values. A paper export given Language::Italian and one given English should show captions in the right language.